Decoding a picture first reads the whole file into memory, and GraphicsMagick's blob path then copies those bytes again. Large pictures should decode straight from the file's bytes. Warnings from a read should still reach the decoder, with damaged data marked apart from other warnings. PostScript must never reach an interpreter.

Right now `Decode` reads the file into a `std::vector` with `ReadPictureFile`. `DecodeWith` takes a callback that fills a `Magick::Image` in place, along with the coder and the JPEG size hint, so the callback probably reads through a `Magick::Blob`. That copies every byte before decoding starts. I want to map the file and hand its span to `BlobToImage` directly. To do that, the read step has to own the `ImageInfo`: the coder name, the "coder:" filename, the first subimage only, and the size hint, which is set only when both width and height are above zero. So I'm changing the callback into a `Reader` that gets the coder and hint and returns the image. `CheckPcxComplete` moves to a span as well.

Going through the C API means I lose Magick++'s warning handling. I'll turn the `ExceptionInfo` back into a C++ exception and catch `WarningCorruptImage` separately from other `Warning`s. The result goes into a small `ReadWarning` with a corrupt flag and the text, and the picture is kept. An error throws, and so does a null image, which throws `DecodeError`. The PostScript test should no longer expect one exact message. It should check that the error never mentions a "delegate" or "Postscript", which shows no interpreter ran.